Reading a large slot file loads the whole file into memory and then builds every record's text beside it, so the bytes are held twice. On some virtual machines every newly touched page is costly. Reading it should keep memory small while giving identical records.

Today SlotFileRead goes through withText, which needs the whole file's text before readSlotFile splits it into records. The file's bytes and the texts taken from them are therefore in memory together. I want the platform layer to read an ordinary file through one small reusable buffer of 64 KiB and pass each piece to a callback. The function should retry on EINTR and return false for a missing file, a non-regular file or a read error. An empty file counts as success and calls the callback zero times. The slot parser then works on these pieces incrementally. The one catch is that a UTF-8 check only gives an answer after the whole file has been read. A CP932 file still has to be read again whole through the existing conversion path, but UTF-8 files are the case I want to make cheap.

The test should write a file over 300 KiB with mixed CR LF and NUL separators and check that it comes back byte-exact in more than one piece. It should also check that a missing path and a directory both give false without calling the callback, and that an empty file gives true without calling it. The parser must also handle a CR at the end of one piece followed by an LF at the start of the next.